Archiving many small files is slower than it needs to be. Converting each file's modification time to local time does more system work per member than it should. Per-member overhead matters when there are thousands of members. Converting a file time should not cost an extra system call for each member.

Today ToLocal turns a file clock value into a time_t. Under g_localTimeMutex it calls std::localtime, fails on a null pointer, and then copies the returned static tm into out. The comment says the mutex guards two shared things: the zone, which mktime reads again, and the buffer that localtime returns. The cost comes from plain localtime, which looks at the zone file again on every call. That gives one system call per member, and the other per-member costs elsewhere are being trimmed too. The reentrant forms skip that check and write straight into the caller's tm, so the static buffer no longer comes into play.

I use localtime_s on Windows, where it returns zero on success and takes its arguments in the reverse order. Elsewhere I use localtime_r, which returns null on failure. I keep the mutex, because mktime still reads the shared zone. I narrow its comment to say so. A test should check that the broken-down fields for a known time match what they were before, and that a failed conversion still returns false.